Several small-screen UI tests repeat the same setup, creating a temp folder and running a disabled test in a child at scale 2 on a 1024 x 768 offscreen screen. A new sending-line test needs it too. That setup should be written once and reused.

Today each small-screen test (settings view, viewer dialogs, the full-screen hint) builds a kit::test::TempDir itself. It then calls runScaled with "2" and offscreenScreen(folder.path(), 1024, 768). That is three copies of the same screen size. A new test for the sending line, which keeps its figures whole at 512 points wide, would make a fourth. I want one helper in this support header, next to offscreenScreen and runScaled, that takes the "Suite.DISABLED_Name" string and fails unless the child passes. The screen size goes into named constants, with a comment tying 1024 x 768 at scale 2 to 512 x 384 points.

The helper owns the TempDir, so the header now needs TempDir.hpp. The folder has to live until runScaled returns, because the child reads the config file written there. I keep runScaled and offscreenScreen public for other tests that use other sizes. Each caller shrinks to one call, and its tests still cover the behaviour.